After a request times out and its re-send is answered, the first answer may still arrive late. Today the next read is sent at once and its data is confirmed instead: it goes twice and the two answers must agree. That costs a second send on every such read. For RAM it also guards poorly, because RAM changes under the meter and two copies of a late answer could agree with each other. Flash does not change, so a late answer to a flash read can be recognised by the bytes it already returned and set aside. RAM reads should wait until the late answer can no longer come, whether or not confirmation is on.

Right now, once a packet has timed out and its re-send has been answered, the link treats the first answer as still owed. It sends the next read without waiting and marks it as confirming. The tests spell this out: `Confirming()` is true for B, A's late 1122 fills B's first send, B goes again, and B's two answers are compared. The log still reads "rep(1)exec(2)exec(2)" because "confirming reads are no re-sends". The borrowing test shows the same rule: a read started over an unanswered command is served twice.

This rests on the late answer failing to agree with B's own. That is a weak assumption. If more than one answer to A is still on the way, two copies of it would agree with each other and be taken as B's data. RAM makes this worse, since its contents change under the meter and I cannot tell what a stale reply looks like. Flash is the opposite case. Its contents are fixed, so the link already holds the exact bytes A returned, and any later answer carrying those bytes can be recognised as A's.

I will therefore split the behaviour by what was read. After a flash read whose answer may still come, the next packet goes at once and is not confirmed because of that. A reply that matches A's remembered answer is dropped where it lands. It takes no send, no repetition and no log entry, and B's own answer is taken next. After a RAM read, nothing recognises the late answer, so the next read waits until the answer can no longer arrive. This holds even with `ConfirmMode::Always`, because confirmation does not protect against two agreeing copies. Probably the same waiting applies to other commands whose answer is not known, which would explain why the borrowing test expects a single send. I still need to check which commands count as known.

Recognising replies by their bytes has one edge case. If B's true answer happens to equal A's, it would be thrown away as A's late one. The tests must therefore give each packet distinct reply data. The auto-confirm test currently answers both A and B with 1122 and the third packet with 3344. It needs 1122 for A, 3344 for B, and AABB for the third, with the final payload checked as AA BB. The confirm helper should take the reply as a parameter. The tests that exercise these paths move from `ReadRAM` to `ReadFlash`, so that a late answer is a known one. This needs flash packet constants with their own checksums.

The recovery tests need these changes. "ABadReplyCostsOnlyItsTail" should expect B to go at once because A's possible answer is known, not because nothing is owed. The confirmed-packet test now sees A's late 1122 removed without using B's first send: B's 3344 arrives, B goes once more, and 3344 agrees. I also need to look at whether the archive test's length rules interact with this shape-based reading of stray frames. Its expectations are changing as well, and the two may be related.

The main test pins both halves. In the flash half, B is sent right away with `Confirming()` false, and the late 1122 is read off. B's payload is 33 44 with the log unchanged at "rep(1)exec(2)exec(2)". In the RAM half, with `Always`, A times out and is re-sent, and the log gains "rep(2)exec(2)". The following `ReadRAM` must leave nothing on the line after the send delay, because it is waiting out A's possible late answer.